The connectivity interface is gaining a pure virtual PubByHttp for publishing a message on a topic over HTTP. The test fake must implement it, or it no longer compiles. Tests also need to script what the call returns and see every topic and message it received, in order.

FakeConnectivity stands in for ConnectivityModule in tests. It already lets a test script outcomes, for example SetSubResult and SetShadowError, and it counts calls, all under mutex_. The interface now declares PubByHttp(std::string topic, std::string message) as a pure virtual. Without an override the fake becomes abstract and every test that builds it breaks. A bare stub would compile, but tests of code that publishes over HTTP also need to decide whether the publish succeeds and to check exactly what was sent.

I follow the pattern the fake already uses. SetPubByHttpResult stores one IoTResult that every later call returns. The default-constructed value probably means success, but I still need to check what IoTResult's defaults are. HttpPublished hands back a copy of the recorded topic and message pairs in call order. Recording only a count, as get_shadow_calls_ does, would not let a test check the payload. Every accessor takes mutex_, so calls from other threads stay consistent. The header also needs vector and the two new members. A test should check that the recording keeps order and that the scripted result comes back unchanged.